Two exits leave a charging session without a proper end. A reset (soft or hard) runs the reset script at once after sending StopTransaction, before the central system answers, so the next start sends that StopTransaction again. SIGTERM or SIGINT during charging neither stops the CCU nor reports the transaction with reason Reboot. Both exits should close the session cleanly.

Today completionRules, on SystemResetReq 1 or 2, sets the gun to Finishing, calls sendStopTransaction with SoftReset or HardReset, pauses 200 and hands over to the reset script in the same tick. The script ends the program, so a StopTransaction still in flight stays recorded in transactionRecord and is sent once more on the next start. I'll keep a tick counter: while transactionRecord.stopPending() and fewer than two ticks have been waited, return early and try again next tick. The bound keeps a silent central system from holding the reset forever. Blocking inside the tick would freeze the loop that gets the answer, so I wait across ticks. The counter has to be cleared in resetSession. A test should show the answered case resets on the second tick and the unanswered case on the third, with one Stop:SoftReset either way.

For shutdown I add stopForShutdown. If the gun is charging, by status or by a charging page such as the stop confirmation, and Stop_command_set_1 is not set, it emits signal_gun_Stop_Command. If a StopTransaction is still owed, it closes the register, records f_stopmeter and sends with reason Reboot. It returns whether the CCU was told to stop, so the caller can wait for it. Standby and completed pages must produce nothing. The hookup from main through the application probably needs a look.